The command-line help over-promises and under-serves. Every command's --help lists exit status 3, "no such MIDI port, or no answer from Lumo", even for commands that never open a port. Asking for help on a group such as "library" prints the whole program's help instead of that group's commands. Nothing tells a user that "--" ends the options, so a search for a word beginning with "-" looks impossible. The help should list only the statuses a command can really end with, and "library --help" should show the library commands. The application name and version should come from one shared place rather than literals.

Today exitStatusText() takes no arguments and always prints all four statuses, 0, 1, 2 and 3. It also prints a Ctrl+C paragraph about cancelling a transfer the way the window's Cancel does. Both overallHelp() and commandHelp() append that same text. So "library search --help" promises status 3 and talks about fetches and restores, though that command never touches MIDI. Each Command already carries usesLink, and commandHelp already uses it to decide whether to print the ports-and-device section. The exit-status text should follow the same flag.

I'll give exitStatusText two flags. talksToLumo decides whether the status-3 row and the transfer-cancelling Ctrl+C text appear. A command that doesn't talk to Lumo still needs a Ctrl+C sentence, a shorter one that just says the signal stops the command and the shell shows 130 or 143. forEveryCommand adds "(the commands that talk to Lumo)" to the status-3 row. That qualifier only makes sense in the overall help, which covers every command at once. The alternative is to drop status 3 from the overall help entirely, but that would hide a status the program can end with. The qualifier is better.

For groups I'll add groupHelp(group). It walks commandTable() and keeps the entries whose name starts with the group and a space. Each row shows the name without the group word, plus its operands and required options. It prints a usage line for the group, the common options, and the exit-status text with talksToLumo set if any command in the group uses the link. This is an aggregate, so I'll pass false for forEveryCommand. The parser has to report the group, probably as a new group field on ParsedCommandLine. The dispatcher then picks commandHelp, groupHelp or overallHelp in that order. The test expects both "library --help" and "--help library" to work, so the parser needs checking for both orders.

The "--" note goes only in the overall help, as optionsEndNote(), with "library search -- -pad" as the example. The wrong-usage test adds "library search -pad", so a bare dash word must still fail with status 2. The note is what points users to the fix. Argument decoding in the runner is changing as well: invalid UTF-8 in an argument now ends with status 2. That affects this file only through helpHint.

The name "Lumo Manager" in overallHelp and JUCE_APPLICATION_VERSION_STRING in versionText should both come from programnames. The application class now reads its name and version from there, so all three places stay in step. Help needs the include of the shared names header, if it doesn't get it indirectly.

Tests should pin several things. Each command's help contains "3  no such MIDI port" exactly when usesLink is true. The library group help begins with "Usage: lumo-manager library COMMAND [OPTIONS]" and names every library command. It must not mention get-bank, and it must not list status 3, assuming no library command uses the link. The existing check that --device appears exactly when usesLink is true still holds.